The robustness tests (bad input, termination, seen memory, kill-anywhere, hostile server, check outage) let Qt warnings go by unnoticed, so a regression that shows up only as a warning still passes. Every test function should fail on any unexpected warning. The window tests should also build the main window the way the program does.

Right now damagedSettingsStartTheWindow builds a MainWindow, wraps it in a separate Monitoring object, and forces Hooks.TrayAvailable to return false before calling Form_Load. The termination rig does the same and drives checks through monitoring->Passes(). MainWindow can now give out its own Passes(), so the outside Monitoring is redundant. I drop it and its include, and call rig.window->Passes().RunPass() in the termination tests. I also drop the tray stub so the window starts as it does in the program.

I add an init() slot to each test class that turns on failing for unexpected warnings. The setting probably only lasts for one test function, which is why it belongs in init() and not initTestCase(). The check-outage class keeps its initTestCase alongside the new init. The new header goes first in each file.

Once the tray stub is gone, I still need to check that a machine with no system tray does not print a warning. The new check would catch one and fail damagedSettingsStartTheWindow. I should also confirm that damaged settings and the hostile-server matrix produce no warnings the code expects to see. If they do, those warnings need to be declared as expected, not left to fail the test.